Finding duplicates and diffing catalogs take memory in proportion to the whole catalog. Duplicates loads every file's path by id up front, even when only a few files have matching checksums. Diff builds every directory and file of both catalogs in memory before it compares them. On catalogs with millions of files this uses a lot of memory, and a slow consumer of the output makes it worse. The goal is for both commands to keep memory bounded while still producing the same groups and differences in the same order, and to stay fast on catalogs built elsewhere.

Today the SQL for paths by file id, kPathsByFileId, selects every file joined to its directory, ordered by file_id, with no bound. The duplicates search can only read the whole table to collect paths, and keeping them means holding all of them. Diff likewise builds a sorted in-memory tree of dirs and files per catalog, so both commands scale with catalog size rather than with what they emit.

For duplicates, I want to work in batches of group members. For each batch, I read only the paths of the wanted ids, either by a range scan between the lowest and highest wanted id or by one lookup per id when the wanted ids are few. So the range query takes two bound ids, and there is a single-row query by id. A lookup is only cheap when file_id is the table's row id, and a catalog written by other tools may not declare it that way. A pragma_table_info check therefore confirms that file_id is the sole primary key and is declared INTEGER. The check counts all pk columns to rule out a composite key. Anything else falls back to the range scan.

For diff, I'd rather have SQLite produce entries in comparison order than sort in C++. That means ordering dirs and files together by their path below the start directory, through a registered path_below function with the start dir as ?1. The start directory maps to NULL, so it sorts first. Ties break on the directory flag, then on row id, which gives a stable order. A second form also returns the stored dir and file name for output. Tests should check that the order matches the old walk, including names that sort around "/". They should also check that duplicate groups are unchanged on a catalog whose file_id is not the row id.